Command-line messages come out in English, even when the program is asked to speak Czech or another language. This covers bad options, lab warnings and "no display". They should follow the chosen language, including --lang given later on the line. As it is, the help is localized and the errors that point to it are not.

Today the lab's header keeps Warnings as plain strings, and ParseLabCommand reports its reason as a std::string. Those strings are built in English with the values spliced in at the point where the problem is found. Elsewhere, main catches TUsageError from ReadArguments before UseLanguage runs. A message found before --lang is read could therefore never be translated. The fix is to keep each message as a Czech pattern marked with QT_TRANSLATE_NOOP("CommandLine", …), plus its raw arguments, in a TCommandMessage. It is turned into words by CommandText only when printed.

Translating at construction time would be simpler, but it fails for errors met before the language is known. So in this header I switch Warnings and the reason parameter to TCommandMessage. RunLab then calls ComplainUsage(reason) instead of appending the hint itself. The parser's throws and the Complain and ComplainUsage callers need adjusting too. A test should check that a bad option placed before --lang still prints in the requested language.